The C++ sources follow no single layout. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening bracket, and some class braces sit on their own line. The long lists of Chinese column names therefore drift far to the right, wrap unevenly, and read differently from file to file. Every small edit also brings whitespace churn into review. The schema definitions, the database setup, the elevator register and the tests should all share one consistent layout. No behaviour, column name or table order may change.

Right now the schema file builds each `TableDef` (`cardRecord`, `controlInfo`, `userIcinfo`, `config`, `wuyecard`, `userCards`, `login`, `saveUser`) from long braced lists of `QStringLiteral` column names. The lists are written as `{QStringLiteral(...), ...}` with no inner spaces, and continuation lines are pushed under the first element of the enclosing brace. `userIcinfo` is the worst case: its `base` list is padded with runs of spaces into three aligned columns, and `schemaTables()` does the same with its eight calls. The other files have the same problem. The config defaults have no inner spaces, the old-file fixture in the tests is aligned to whatever bracket it starts under, the `kSelect` string in the elevator register breaks right after its opening parenthesis, and `TestDatabase` puts its class brace on its own line.

The cause is not a bug in the code. No one formatting rule has been applied. Bracket alignment interacts badly with the Chinese literals, because each of them is wide on screen. A line that fits by character count can still look ragged, and any edit to one entry can realign the whole block. I want spaces inside braced lists, a fixed continuation indent instead of bracket alignment, and a break before `=` when a declaration's initializer doesn't fit, as with `up` in `controlInfo` and `control` in the test fixture. Class braces should stay on the same line as the class. Long parameter lists such as `select` and `validateFloorLayout` then break right after the opening parenthesis and continue on one indented line.

I could tidy these few spots by hand, but that would just bring the drift back. The better route is a tool-driven reformat, probably clang-format with a project style, run over every affected file at once. That way the result is repeatable, and later edits can be checked against it. Doing it as a separate whitespace-only change also keeps real logic changes from being buried in reformatting noise.

The risk is that something besides whitespace moves. The order of entries matters. The comment in `schemaTables()` says the first six tables are upgraded in that order, and the column lists drive both table creation and upgrades. I need to confirm that every `QStringLiteral` keeps its position and text, including `v20` and `v200` on the right columns. The `kSelect` query is the most delicate spot, because it is rebuilt from adjacent string literals that get concatenated. The splits move, so the quoted column names, the commas and the trailing spaces that separate `fkldtime,` from `"地下楼层"` and `"公共楼层",` from `"楼层顺序"` all have to survive exactly. The `kConfigDefaults` pairs, including the empty `QString()` for `ComPort`, should likewise only gain spaces. Since the line-length logic may measure the multibyte UTF-8 literals differently from how they display, I accept that a few lines still look wide, as long as the tokens are unchanged.

Because the style is probably stored as a project configuration that the formatter reads, the remaining sources should be run through it too. Otherwise the next person to touch them will produce unrelated diffs. The test source needs the same pass as the production code.

No new behaviour needs a new test. The existing `TestDatabase` cases are the check. They create an old-format file, upgrade it, and compare table names and columns, and they must pass unchanged, which shows that the schema lists and the SELECT text are intact. Beyond that, I expect the build to produce no new warnings, and running the formatter a second time should change nothing, so the layout is stable.